The importer tests can only build plain BMPs and simple GIFs, so a lot of what the picture importer has to handle cannot be described in a test, a benchmark or a fuzz seed. There is no way to make a PNG in any colour type or bit depth, with or without transparency. A 32-bit BMP never carries alpha. A GIF frame cannot have a disposal method or a transparent index, so animations cannot be expressed. I want the test picture helpers to produce all of these exactly as described, so the importer is checked on known bytes rather than on files taken from elsewhere.

The helper header builds BMPs by hand and GIFs through giflib's encoder. In its BMP path, 24 and 32 bits share one packing branch that writes only three bytes per pixel, so the fourth byte of a 32-bit pixel is always zero. The header is either the 12-byte form or a 40-byte layout padded out to `headerSize`, and it never carries channel masks. `makeBmp` takes the description by const reference. The GIF path writes a screen descriptor and then, for each image, an image descriptor and its rows, with no extension blocks. So there is no way to say "this frame is disposed to background" or "index 5 is transparent". PNG has no maker at all.

For BMP alpha I am adding an `alphaMask` switch rather than asking callers to set a header size, a compression value and masks by hand. When it is set, `makeBmp` forces a 108-byte version 4 header and compression 3. It writes the four masks, red, green and blue in the usual positions and alpha in the top byte, right after the 40-byte fields. The existing resize then pads the rest. To do this, `makeBmp` takes its description by value so it can adjust the copy. The packing loop writes `bits / 8` bytes, so a 32-bit pixel given as 0xAARRGGBB keeps its alpha byte. Plain 32-bit pictures with nothing in the top byte come out as before.

For GIF I am adding `disposal` and `transparent` to each image, both defaulting to -1. When either is set, a graphics control extension goes before the image descriptor. It is built with `EGifGCBToExtension`, uses a disposal of at least 0, and has no delay. Because that extension is a GIF89a feature, I set the version explicitly. There is also a giflib quirk to handle. When an image has no local table after one that did, the encoder drops the old `ColorMap` pointer without freeing it. So I free it and clear it before each `EGifPutImageDesc`. Without that, a local table on one frame leaks.

The PNG maker goes through libpng's writer with a callback that appends to a byte vector, the same approach as the GIF path. The pixel convention has to cover every colour type in one vector. Palette pictures hold indices, and grey sits in the low byte. Colour uses 0xAARRGGBB, and alpha is read only when the colour type has the alpha mask. For 16-bit, each 8-bit value is written into both bytes, so the expected 8-bit result stays obvious. Depths below 8 use `png_set_packing`. PLTE comes from the table. tRNS is either per-entry alpha for palettes or a key colour for grey and RGB, scaled by 257 at 16 bits. Interlacing is one flag, so Adam7 decoding can be tested too.

I am also renaming `BmpSpec` and `GifSpec` to `BmpRecipe` and `GifRecipe`, to match `PngRecipe`. That means updating every user of the helpers: the import tests, the benchmarks and the fuzz seed writer. The seed writer can then include this header and emit PNG seeds and animated GIF seeds alongside its own GIF code.

Tests built on this should pin down a few things. First, PNG import for each colour type and depth, with palette tRNS and key colours. Second, 32-bit BMPs whose alpha is honoured. Third, GIF animations where disposal and transparency change how frames are composed, including a frame that extends past the logical screen.